When the program runs against the simulated instrument backend ("sim"), everything sent to the instrument is recorded and the record is never read. A simulated probe runs for hours, so memory grows with every block. The simulated backend the program uses should not accumulate that history.

Right now MakeVisa hands back a plain sim::SimulatedVisa for the "sim" choice. That simulator appends every write, clear and trigger to transcript_, a vector that only clearTranscript empties. Tests depend on the transcript, but the running program never reads it, so over a long simulated session it just keeps growing. I don't want to drop recording from the simulator, because test code calls transcript() and messages(). Clearing it from time to time would need some owner that knows when, and the factory has no such place. A switch fits better: keepTranscript(bool) on the simulator, on by default so existing tests keep their behaviour, and turned off in MakeVisa's sim branch.

With recording off, the instrument must still receive writes, clears and triggers, and asks must still answer. Only the transcript stays empty. Turning recording back on should start recording again from that point. I'll add a Faults test that covers the off-then-on cycle. I'll also add a factory test that does many writes through MakeVisa("sim") and checks that transcript() stays empty.